The engine keeps its world in process-wide globals. There is a single state pointer, a journal, an existence flag, a paused flag and a shared world lock, and callers have to check that state exists before touching it. Each COrvantaEngine instance should own its state, lock, journal and random generators, so that engines do not share hidden globals. Input handling should follow that model.

Today OnInput takes the global WorldLock(). It returns early when engine::HasState() is false, fetches the global engine::State(), and passes input to a global journal through JournalInput without any state. PointerOnMap goes through the static COrvantaEngine::GetCameraOrigin(), which reads that same global. Because of all this, two engines, or an engine and its tests, would share one world. The constructor also reseeds a shared generator by hand. Now that the engine holds its own state_, I want this file to use the instance's Lock() and State(). JournalInput will take the state so it can reach state.journal, and the camera origin will come from the free CameraOrigin(state) helper instead of a static. The HasState() guard goes away, because an engine that exists always has its state. The world_lock include goes as well.

Other files have to follow. The HUD drawing needs the same treatment, and so do the engine_state declarations, and I still need to check every remaining caller of WorldLock, State() and Exists(). Tests should show three things: input is journaled through the instance's journal, the pointer's map position adds that engine's camera offset, and two engines built one after another do not see each other's state.